The window-demo tests that run under Xvfb are flaky on a busy CI machine. They poll with short bounds, a few seconds at most, while waiting for the X server's display number, the demo's startup line, mapped windows, expected log lines, screen pixels, cursor changes and caption-button effects. Under load, the demo and the X server sometimes need longer than that to be scheduled, so tests fail even though nothing is wrong.

The bounds should allow for a slow machine without slowing down a passing run. Setup should also wait until every native window the demo creates is mapped, not only the first two, before the tests go on.

Every wait in this fixture follows the same pattern. It takes a deadline from TClock::now() plus a fixed duration, then polls until either the condition holds or the deadline passes. RunCommand gives a child process 5s. The fixture's SetUp reads the Xvfb display number with a 5s deadline, waits 5s for "windemo: backend sdl", and then gives windows 1 and 2 another 5s to reach their geometries. Expect waits 3s for a log line. ScreenPixelBecomes and the cursor lambda in CursorFollowsTheHitTest poll for 2s. The clipboard copier gets 5s, and the caption-button test gives maximize, restore and close 3s each.

The flakiness comes from these deadlines being tight relative to scheduling on a loaded machine, not from any logic error. Each loop exits as soon as its condition is met, so a larger bound costs a passing run nothing. Only a genuinely failing run waits longer before it reports. So I'll raise them. The startup and child-process waits go from 5s to 15s. Expect goes from 3s to 10s, and so do the caption-button deadlines. The pixel and cursor polls go from 2s to 8s. I'll put a short comment on Expect saying the bounds are generous on purpose, so nobody tightens them later thinking they slow the suite.

I could instead pull the durations into one shared constant or a scale factor read from the environment. That would be tidier, but the waits aren't uniform. Startup reasonably deserves more than a single-line expectation, and a per-call scale adds configuration nobody asked for. Editing the literals keeps each wait readable where it sits. I'll leave the fixed sleeps alone. For example, the 100ms pause before checking that the note window still exists is a deliberate "nothing happened" check, and lengthening it wouldn't make it more reliable in the sense that matters.

A second source of flakiness is in SetUp. It only waits for windows 1 and 2 to map. The comment there speaks of only two native windows, and the tests use the note window (kNoteTitle, expected at 100,430 420x150) and a fourth small window at 700,250 80x80. If a test clicks a caption button before the note window is mapped, the click goes nowhere, and the test then fails on a geometry it would otherwise have reached. So I'll extend the polling condition to require all four geometries and update the comment to say every window must be mapped where it was created. The ASSERT_EQs after the loop still check only windows 1 and 2. That's fine, because the loop now gives the other two time to appear, and tests that depend on them check their own state.

One edge case is that the loop exits on timeout even if window 3 or 4 never maps. In that case setup doesn't fail directly, and the failure shows up later in whichever test needs that window. That's acceptable, and no worse than today. I'll also check that no other test in the file assumes a window 3 or 4 is absent at startup. The caption test closes the note window and expects windows 1 and 2 to remain, which is consistent with this.

No new test is needed. The suite itself is what verifies the change. To confirm the fix, I'll run the suite repeatedly, ideally under artificial CPU load. It should pass consistently, and a passing run should take about as long as it did before, which shows the longer bounds are never actually reached.